The Score Summary shows only the current totals. A reader cannot see how their share of correct answers and their response times have changed across runs. A way is wanted to open, from the Score Summary, a window with the current reader's progress per exercise variant. Opening it a second time should bring the open window up to date and to the front.

Program owns the host, the runtime, the app and the session-end filter, in the order they depend on each other. The app has no way to ask for a window that lives outside the registered forms. The Score Summary needs a progress button. That button should call back into Program through a hook on the app, which Program sets to a private showProgress. The window keeps a reference to the app, so Program must hold it as a unique_ptr member declared after app_. Members are destroyed in reverse order, so the window then goes before the app.

I create the window lazily on first use. On a later call I reload it rather than build a new one, so there is only ever one window. In both cases I show it, raise it and activate it. I also add a progressWindow() accessor that returns nullptr until the window exists, so tests can check it. A test should pin down that the first call opens the window, that a second call reuses the same object and reloads it, and that the accessor is null before the first call.